Date and time fields in the editor do not reliably show what will be saved. When I type a value outside a field's range and Tab away, such as 60 seconds, a month of 13 or a negative day, the field keeps my text while the set holds something else. Negative values are even stored as they are. After Save and reopening, the field shows something different again. The day and second fields also behave unlike the other date fields when typed into. Once I leave a field, it should show exactly what the set holds, which is what Save writes and what opening the set shows again. Typed values should be kept to the nearest value the file format allows, with nothing below zero.

Right now, `CreateFields` reads `row.extra` from `kFields`. Only the day and second rows carry `kTwoCharacters`, and for those two `SetMaxLength(2)` caps the control itself. The month, hour and minute rows share the same `kDateField` styling but have no such cap. So the widget enforces one character rule for two fields, and the date/time rule in the text handler does its own limiting and carrying for the rest. That is two sources of truth. I am changing that rule to take the stored header value and to limit day and second to two characters itself, keeping two and dropping the rest. Once it does, the widget cap is redundant and only makes those fields behave oddly. I am removing the flag and the `SetMaxLength` call rather than adding the cap to the other fields. `kNumberFont` keeps its value of 16, so no other row's meaning shifts.

The other half of the problem is that nothing redraws a field after the user leaves it. The text handler deliberately leaves the typed text alone while the user is editing. To fix this, I am binding a kill-focus handler on each date/time field. It writes back the stored value, formatted, using `ChangeValue`, so no text event fires and the handler does not run again. That binding has to happen after `CreateFields` has made the controls, so the call goes in the constructor right after `BindLocationFields`. Values read from a file can be longer than the two or four digits a field has room for, so a tooltip will show those in full.

Tests should pin the clamping that has to hold end to end: 60 and 99999 seconds become 59, -1 becomes 00, and 7 becomes 07. An hour of 30 becomes 24, a month of 13 becomes 12, a day of 45 becomes 31, and a year of -1 becomes 0000. For each case, the test should check the shown text after Tab, the saved line, and the value read back. Existing handler expectations, where a negative day was kept as -5, need updating to 0.